When a ready-made dialog window is taken and shown, its first picture is slower to appear than it should be. Building the next spare window starts right away, competes with the first showing and holds it back. The backing memory for a spare window is also made only at its first paint. The taken dialog should appear on screen promptly, and the spare should still be prepared afterwards.

Today `take` clears the waiting pointer, holds the process for a pre-built window or falls back to `new Window`, and in both branches calls `buildWhenIdle` before returning. That queues `buildMissing` with a zero-delay single shot, so the next hidden window is built on the very next turn of the loop, before the window just taken has painted. Building costs about as much as showing, so the first picture waits on it. I'll defer `buildWhenIdle` until the taken window's first paint has gone out. The other file already has a paint-then-zero-timer helper, `AfterFirstPaint`, so I'll move it into its own header and reuse it here rather than add a second mechanism. One thing to keep in mind: a window closed before it ever paints drops the work, so no refill is queued from that take. The next `take` falls back to `new Window` and queues the refill again after its own first paint.

Separately, `buildHidden` already polishes the window and creates its native handle. I'll also resize the backing store to the window's size there, so the shared image memory is allocated while the window is idle, not during the first paint. A test should check that no spare is built before the taken window paints, and that one exists after.